The problem file reader takes the first word of the whole file that equals a keyword, and that includes words inside comment lines. A commented-out or explanatory line that mentions "VISIBILITY:" or a group block keyword can therefore shadow the real setting further down. Keywords inside comment lines (lines whose first word begins with "#") should never be read, so that users can annotate and disable settings safely.

Today the .kprb header promises that every value is found by "the first word of the file equal to it". kfl_problem_locate_int_setting is documented the same way: it returns false when no word of the file equals the keyword or when it is no setting keyword. The keyword readers underneath used to count a word inside a comment line as a match, and that is the cause. The fix belongs in the shared keyword search in the reader layer and not in a pre-pass over the problem file. The reader layer now defines comment lines as lines whose first word begins with "#"; a "#" further on starts none. It also treats a search from a non-zero offset as starting inside a non-comment line, which fits the offsets from kfl_kw_find_positions.

For this header the work is documentation. The reader's contract and the locate function's false case must now say "outside comment lines", and the header must state that a keyword in a comment line is never read. The last point matters most to users. Tests should pin down several cases. A keyword that appears only in a comment line leaves the setting unchanged, and the locate function returns false for it. A commented copy placed before the real line does not shadow it. A "#" in the middle of a line does not hide a keyword that comes after it.